Several test files each carry their own private copy of the same user-driving helpers. One double-clicks a grid row: a click, then a double-click at the centre of one cell. Another picks a combo-box entry with Down or Up keys until the wanted text shows. The copies have drifted in name and detail; in the record-list tests the double-click is called DoubleClick, elsewhere DoubleClickRow, and one file clicks a different column. Each fix must be made in every copy. The tests should share one definition of each gesture, so that all of them simulate a user the same way.

The record-list tests define a local DoubleClick(Grid*, int row) in their anonymous namespace. It takes the visual rectangle of the model index at (row - 1, 1), since grid row 0 is the heading and model rows start after it. It sends a mouseClick and then a mouseDClick to the viewport at that cell's centre. Five tests call it: three client tests with a row found by RowOf, the empty-list test with row 1, and the sales-person test. The enquiry-list and follow-up test files hold byte-for-byte the same body under the name DoubleClickRow. The enquiry-history file has one more copy, but it aims at column 2.

The combo-box helper has the same problem. The performance-analysis, status-graph and sales-pipeline tests each define a Choose(ComboBox*, const QString&). It focuses the box, checks with QVERIFY2 that the text exists, presses Down or Up at most count()+1 times until currentText matches, and then QCOMPAREs. One variant calls findText on every step; the others cache the index in `at`. Behaviour is the same, but there are three places to keep in step. The name Choose also clashes with a different Choose in the enquiry-history file, which is left alone.

I plan to move both gestures into one shared test header, Drive.h, and include it from each test file. The functions will be DoubleClickRow(Grid*, int row, int col) and ChooseByKeys(ComboBox*, const QString&). Giving the column a parameter instead of keeping a second copy lets the enquiry-history calls pass 2 and keep aiming where they aim today. The other callers can leave it out if the parameter defaults to 1, which matches every other copy. I am renaming Choose to ChooseByKeys because a shared name must say how the entry is picked, by keys and not by setting the index. That keeps it distinct from file-local helpers that pick an entry some other way. In this file only the name at the call sites changes, from DoubleClick to DoubleClickRow. The row numbering stays as each caller uses it now.

One catch: the shared ChooseByKeys uses QVERIFY2 and QCOMPARE, which return from the enclosing function on failure. So ChooseByKeys has to stay a void function, and its failures only end the helper, not the test. That is how the local copies behave today, so nothing regresses. A later step could make callers check QTest::currentTestFailed().

Edge cases stay as they are. The empty-list test double-clicks row 1, the single empty row. Its index is model row 0, column 1, which exists, so the click lands on a real cell and the test can still check that no window opens and no message appears. RowOf returns -1 when a name is missing. That would give model row -2 and an invalid index with an empty rect. The helper keeps that behaviour: the click goes to the rect's centre, and the test fails later on its own checks. I will leave that unchanged and not guard it here.

Other files need the same include and deletions: the enquiry list, the follow-ups on the main window, the enquiry history with its explicit column, performance analysis, status graphs and sales pipeline. The rest of the sales-pipeline Run body, and any other test with its own copy, still needs a look. No test should change its outcome. The existing tests pin down that the shared double-click opens the same window the local copies open and that ChooseByKeys leaves the box on the wanted text. Their unchanged expectations, such as which window opens and which rows are listed, are the check.